When a split is asked to also draw the response plot, the plot is written only after the band files are already in place. If the plot cannot be written, for example because its folder does not exist, the run fails but leaves the split's output behind. A bad plot path should fail the run up front and leave nothing behind. The plot should appear together with the band files.

Today `writePng` takes a `juce::File` and does the whole job itself. It opens the output file, writes the PNG in an inner scope so the stream closes, and then commits. `split()` calls it near the end, after `bandFiles.commit()` and `createdFolder.keepIt()`. So a plot failure arrives too late to undo anything. I want the plot's output file to be created and written before the host even starts, and committed only after the band files. Creating the output file probably checks the target folder early, which is where the "its folder does not exist" failure should come from. That needs a look.

So `writePng` takes a `ZenvarSplitOutputFile&`, writes into its stream and leaves the commit to the caller. Because the stream now lives on past the status check, I flush it and check the status again, so a late write error still throws. The job gets `drawResponsesIfAsked`, returning the pending file or nullptr. `plotOnly` commits it at once. I also start the real-time timer after the drawing, so measuring the responses doesn't count as split time. A test should show that a plot path into a missing folder exits with 1 and that message, and leaves no band files behind.